The view-projection matrix is only correct once a screen recomputes it while drawing, so anything that projects before that, or outside drawing, depends on draw order. It should simply follow the camera whenever the camera is set, and drawing should not have to maintain it.

Right now refreshViewProjection is a public function declared beside setUpCamera. The screens' draw functions call it each frame: drawTitleScreen and drawPlay both do, and a test checks that the exit screen does as well. setUpCamera also calls it, with a comment that projections use the new camera only "until a screen refreshes it". The camera matrices change only in setUpCamera, so the per-frame refresh is redundant. It also ties projection to drawing. That gets in the way now that the screens split their logic (runTitleScreen laying out buttons) from const drawing functions like drawTitleScreen(const Game&) and drawPlay(const Game&).

I'll move refreshViewProjection into an anonymous namespace in this file. setUpCamera stays its only caller. I'll update the comments there and on Graphics::viewProjection, and drop the declaration from the header. The screens stop calling it. The tests that expected drawing to refresh the matrix go away. Any test still needing a valid viewProjection should call setUpCamera, and that still needs checking.